The simulated session behind the demo and the instrument commands creates, sweeps and deletes its own temporary data directory. It names the directory by process id, looks for leftovers of killed runs, and registers it for removal on interrupt. This folder handling should behave the same as the tool's other temporary folders and be removed only after nothing uses it. Separately, when HCF_CLOUD_URL names a cloud but no SDK key is given, starting the kit should report a usage mistake instead of an ordinary failure text.

Today the SimSession constructor does all the folder work by hand. It calls removeAbandonedSessions, which scans the temp directory for "hcf-demo-" entries whose pid no longer answers kill(pid, 0), and deletes them. It then builds dir_ as "hcf-demo-" plus getpid(), wipes and recreates it, and calls removeOnInterrupt. The destructor calls remove_all and keepOnInterrupt. None of this belongs to a demo session, and it pulls signal.h, unistd.h and errno into the file. I am moving it into a TempFolder member built from the "hcf-demo" prefix, with dir_ taken from folder_.path(). Whether TempFolder still sweeps abandoned folders the way the old scan did needs a look.

The folder must be declared first among the members. C++ destroys members in reverse order of declaration, so a first member outlives cloud_, url_ and the instruments. The directory is then removed only after everything that might hold files in it is gone. In the old code, remove_all ran inside the destructor body, after cloud_.reset() but probably before other members that could still touch the directory were destroyed. The header comment should name the private temporary folder.

startKit returns "set HCF_SDK_KEY …" as a plain error string when sdkKey_ is empty. That is a configuration mistake by the user, so it should raise UsageError instead. That means including cli.h and updating the doc comment. Any caller that matched on that returned string needs checking.

A test should check that the folder exists while the session lives and is gone after destruction. It should also check that startKit with an empty key throws UsageError.